The scoped game-folder helper that our archive-list tests use sits inside a namespace called `testing`. That is the namespace GoogleTest itself uses, so our helper quietly reopens the framework's namespace. Readers can't tell our code from the framework's, and we risk name clashes or ambiguous lookups as either side grows. Please move the helper into a namespace of our own that no third-party library claims, and update the tests that use it. What the tests check and how they behave should not change.

Every archive-list test builds a throwaway game folder through `testing::ScopedGameFolder`; most write files into it with `Write`, and some read paths back through `Root()`. The tests then call `BuildArchiveList` with either `std::nullopt` or a mounted disc path and compare the result against `Fixed(...)` plus any custom entries. The fixture behaves well. The only trouble is where it lives: `testing` is GoogleTest's namespace, and these files use `TEST`, `EXPECT_EQ` and `ASSERT_EQ`, which come from that framework.

Putting our own types in the framework's namespace causes two kinds of trouble. A reader sees `testing::` and reasonably assumes it is a GoogleTest utility. Any future name we add there, or that the framework adds, could collide or make lookups ambiguous. Reopening a third-party namespace is simply not ours to do. The fix is to give the helper a project-owned namespace. I'm choosing `test`, which is short and keeps call sites as readable as before, so `test::ScopedGameFolder` replaces `testing::ScopedGameFolder`.

I could instead add a using-alias that keeps the old name working, or put the fixture in an anonymous namespace. An alias would leave our declaration inside `testing`, which is the very thing I want to remove. An anonymous namespace would stop the fixture from being shared across test files, and it probably is shared, since it reads like a common header. A plain rename is the honest fix.

In this file every use has to change, including the less obvious one. Besides the local `game` variables in each test and inside the loops over `cases`, the `Case` struct in the unreadable-list test stores `std::function<void(const testing::ScopedGameFolder&)> make`. That parameter type must become `test::ScopedGameFolder` too. Otherwise it names a type that no longer exists and fails to compile. Elsewhere, the helper's own declaration and definition need to move into the new namespace, and any other test files that use it need the same rename. I still need to search the project for remaining `testing::ScopedGameFolder` references. I should also check that nothing else already defines a `test` namespace that could clash.

No new test is needed, because the rename changes no behaviour. The existing cases are the check. The twelve fixed entries, the multiplayer archive preferred from the folder over the disc, the case-insensitive lookup of `VexMod/customrez.txt`, the cut-off at the first missing or non-text entry, the reported parse problem, and the twenty-five custom entries all have to keep passing unchanged. If the build succeeds and they pass, the move is complete.